The fill engine makes the same layout decisions in several places, each with its own copy. Every file keeps its own tolerance constant. The test for "we are at the top of a fresh, empty area" is written in two different but equivalent forms. The walk up an item's container chain, used to decide whether the item moves with a region, is duplicated too. These copies can quietly drift apart, and then bands, columns and keep-together groups disagree about when to break. I want each rule defined once and shared, with the current behaviour kept. The fill context should also learn which laid item each primitive came from.

In this placer, `place` breaks the area when content cannot continue and `flow_.hasContent() || !flow_.freshArea()`. `placePieces` computes `pieceFresh_` as `flow_.freshArea() && !flow_.hasContent()`. These are exact negations of each other, and the band printer and column flow spell out the same pair again. I am folding both into one query on the flow, `emptyFreshArea()`. The fresh-area checks then read `!flow_.emptyFreshArea()` or `flow_.emptyFreshArea()`, with the same truth table as before. The local `kEpsilon` of 1e-6 goes away in favour of a shared rules header, which the printer and filler include as well. I still need to check that the shared value is the same 1e-6, or the break thresholds shift.

`moveWithContents` walks each later item's `container` links until it reaches `index` or runs out. `placeDeferred` in the printer does the identical walk. A shared `standsInside(items, j, index)` keeps the existing semantics: climb the chain from `j`, and answer true only if `index` is reached. The call sites must keep their own guards, such as the `isRegion` early return here and the `i != index` exemption in the printer. Edge cases are items with no container (-1) and items nested several levels deep.

`addPrimitive` now takes the source `LaidItem` at every call site: here, in the printer's fixed and deferred placement, and in the band flow's reprints. This probably supports the new trial object that replaces the hand-made snapshot of page index and primitive count in the filler. Any remaining callers of the old two-argument signature still need a look. Tests should pin down three things. A band splits or moves at the same points as before when the area is fresh but not empty. Nested region contents move with their outer region. Keep-together retries leave no stray primitives behind.